The test sources draw compiler warnings from conditional assertions written without braces: an unbraced `if` guarding an EXPECT_EQ. I want these tests to compile cleanly under the project's warning flags, with every check behaving exactly as before, so that new warnings stay visible.

In the unwind test, a failed step is checked with a one-line conditional: `if (!ruled)` followed directly by EXPECT_EQ, with no braces. The googletest assertion macros probably expand to their own if/else. An outer unbraced `if` around one of them gives the compiler a dangling-else ambiguity to warn about, and clang in particular asks for explicit braces. The meaning is still right: the memcmp against `start` runs only when FLTDwarfApplyRules fails. The problem is the warning, not the behaviour.

The simplest fix is to add braces around the assertion body and leave the condition, the comment and the comparison as they are. I prefer that to silencing the warning for the test target, because the warning is useful elsewhere. The same pattern shows up in other test files, including ASSERT_ forms and assertions with streamed messages, so they need the same treatment. No new test is needed. The check is that the build stops reporting these warnings and the existing tests still pass unchanged.